The description and result datasets each carry their own full copy of the row-cache bookkeeping: opening and closing, sending pending changes, accepting them after a commit, forgetting them after a failed save, and cancelling. They also reach straight into the base dataset's state, current-row and pending fields. The copies already drift apart. The description side keeps an insert path for rows it never adds, and the result side has its own refresh and reorder handling. I want that bookkeeping in one place, so each dataset only says how its rows are read from and written to the file, and a save still happens whole or not at all.

Today `DescriptionDataSet::open` stores the connection in its own `m_db` and clears the rows. It fetches every record into `m_rows` as unchanged entries with no original, rebuilds the view, puts the current row at 0 (or -1 when empty), switches to Browse and notifies. `close` undoes that by hand. `sendChanges` walks `m_rows` directly. It takes the old key from `original` when there is one, deletes rows marked Deleted, and runs either `kInsert` or `kUpdate` for Modified and Inserted rows. It keeps the sent rows in `m_sent` so that `acceptSent` can hand them to `acceptApplied`. `forgetSent` and `cancelUpdates` complete the set. The result dataset has a near-identical copy of all of this, and `TMainDataModule::SaveChanges` has to drive both copies step by step.

The root problem is that row storage is split between the abstract dataset and each concrete class. The base header even says storage "lives in the concrete dataset". I'd rather make `CachedRows` own it: loading, the edit buffer, the change list, accept and revert, and close. The base fields `m_state`, `m_current` and `m_pending` become private and are written only through their setters. The alternative the code suggests is to keep each class's loop and just factor out a few helpers. That would still leave every dataset knowing how entries, originals and `m_sent` fit together, which is exactly the knowledge that drifts.

The description dataset then shrinks to its SQL. `open` hands `loadRows` a callback that fetches one record into the row it is given and returns false at the end of the cursor. `sendChanges` hands `forEachChange` a callback that gets the status, the edited row and the row as last read. Deleted rows are removed by `lastRead.pk`. Anything else is updated, binding the new values and using `lastRead.pk` in the WHERE clause, so a changed key still finds its record. `refreshCurrent` goes through `currentRow()`, `storedRow` and `replaceStored` instead of poking `entryAt(m_current).row`. `setBufferValue` writes into `editBuffer()`.

Dropping `kInsert` is deliberate. The description rows belong to the file and are only edited or deleted here, and the base header will say the Insert state is never entered. The risk is that a row flagged Inserted would now be sent as an UPDATE against a key that does not exist. I'm relying on nothing being able to produce that status for this dataset, and I'll say so in a comment. The InsertedDeleted status goes away as well. Probably the shared storage simply drops a row that was never stored once it is deleted, but I need to confirm that in `CachedRows`.

Other things have to move with this. Both headers lose `close`, `acceptSent`, `forgetSent`, `cancelUpdates`, `m_db` and `m_sent`, and callers use the shared versions and `connection()`. The result dataset's old `close` also cleared its sort order, so it needs a hook when rows are rebuilt that calls `forgetOrder`, in place of its `removeRow` override. Its refresh query selects by primary key, so the ORDER BY there does nothing and can go. `SaveChanges` must keep its all-or-nothing promise. On failure, the sent changes are forgotten and the transaction is rolled back retaining. On success, they are accepted and the current row is refreshed.

A test should check the following. Opening an empty and a non-empty table gives current rows -1 and 0. Editing a description row's key and saving issues an update keyed on the previously read value. Deleting uses the last-read key. A save that fails partway through leaves the file unchanged and every change still pending. Cancelling restores the stored rows. Refreshing the current row replaces it with what the file holds. Closing returns the dataset to Inactive with no rows, and for results it also clears the remembered order.